Writing an image when the disk fills up partway through goes wrong in ways the user never hears about. If a texture of that name already exists, it can be cut short or replaced with a truncated file. If it is new, a half-written file can be left in the folder. The failure is also not always reported. Every format we write (PNG, JPG, BMP, TGA, HDR) should instead report "Could not write … texture: <path>". An existing file should stay byte for byte as it was, and nothing new or partial should be left in the folder, so a user's earlier work is never silently lost.

`writeTextureFile` already reports a refusal. For a path inside a missing directory it returns false and logs an Error titled "STBI Texture Writing" with "Could not write JPG texture: " and the path. That case fails before any byte is written. The case that matters more is a write that starts and then runs out of space. The image writers probably write straight into the destination file, so the old file is truncated as soon as the new one is opened. A short write may leave a stub behind, and depending on how each format's writer surfaces a failed write, the error may not reach our report at all. I still need to confirm this for each format.

The project file save already seems to have this property, since `FailedSaveKeepsThePreviousFile` checks that an earlier Keep.json survives a failed save and that only one file remains. I want image writing to behave the same way. The new data goes to a temporary file in the same folder. It replaces the destination only after every byte is written and the file is closed. On any failure the temporary file is deleted and the format's "Could not write … texture" message is logged. Checking free space beforehand is not enough, because the disk can still fill between the check and the write. Patching only the return codes also falls short, because the old file would still be destroyed.

To fake a full disk, the project file tests have a local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. I'm moving it into a shared support header so the image tests can use it too, and dropping the local copy along with its `<csignal>` and `<sys/resource.h>` includes.

The test runs every format twice: once over an existing file and once as a new file. It recreates a clean folder each time, and for the first run it writes a valid small image there beforehand and reads its bytes. The image written under the cap has to be too big for any format to squeeze under 64 bytes. I'm using a 64 by 64 RGBA buffer filled from a simple linear congruential generator, so neither run-length encoding nor deflate can shrink it much. HDR is chosen through `isHdrFile` and needs float pixels, so I derive a float buffer from the same noise and pass the matching byte count.

The cap has to live in its own scope so it is lifted before the test reads files back. Otherwise the checks themselves could be hampered. Messages go through `MessageCapture`, and a failed match prints `storedTexts()` so a wrong wording shows up plainly.

Afterwards I list the folder. With an old file present, the only name there should be that file and its contents should equal the earlier bytes. With no old file, the folder should be empty, which also proves the temporary file was cleaned up. Temporary names must therefore stay in the same folder, or the rename would not replace the file in one step. The test also pins the exact message text for each format and the false return value.